In the preset drop-down, picking the entry that is already shown does nothing. A user who tweaks knobs after loading a preset cannot get it back by choosing it again. A fresh window shows the first program while the parameters are still at their defaults, and picking it there does not load it either. Picking a factory or user preset from the menu should always load it, whether by mouse or by screen reader.

Today `buildPresetMenu` fills the combo box with plain `presetBox.addItem` calls for the factory programs and for the user presets. Loading relies on the box's change notification, which reaches `handlePresetMenuResult`. A ComboBox only notifies when the selected id actually changes, so picking the entry it already shows goes unheard. I could clear the selection before the popup opens, or subclass the box. Clearing would blank the shown text and still needs a hook at popup time. A PopupMenu item's own `action`, which the menu runs on every pick, is cleaner. So I'll route both item loops through a new `addPresetItem` that builds a `PopupMenu::Item` with the id and an action and adds it to `presetBox.getRootMenu()`. The action captures an `EditorReference` (SafePointer), so a menu that outlives the editor does nothing.

The catch is double loading. On a pick that changes the selection, the change notification already loads the preset, and the action fires as well. So `onPresetItemPicked` acts only when the box's selected id equals the picked id and also equals `presetIdShownByBar`, the id the bar last set or acted on. Both header declarations are needed too.

A test should pick through the real popup the way a screen reader's press does. It should check that re-picking the shown "Init Drift" recalls it on a fresh editor and again after `mix` is moved. It should then do the same for a user preset "Bass" once `mix` has been moved and the selection is still on 1000.